The 2D vector types Vec2 and UVec2 sit in the world namespace and header, so the blocks module and its meshing code depend on "world" just for basic geometry. They should live with the other shared utilities, so that blocks code does not reach into world.

Today the blocks code names world::UVec2 for the grid size and world::Vec2 for positions. That covers Blocks::from_map, iter_range and the RangeIter constructor in this file, and the vertex structs, fill_quad, border_pieces, section_counts and visible_sections in the mesh header and source. Nothing about these types is world-specific. The cleanest fix is to move the header to utils/vec2.hpp and the types into the utils namespace, next to utils/fields.hpp, which blocks already includes. A namespace alias or a using in world would keep old spellings compiling, but it would hide the dependency the move is meant to remove.

The change is a pure rename, with no behaviour change. The edge math in RangeIter (half-widths from grid_size times block_size) stays as it is. Every other user of world::Vec2 or world::UVec2 across the project probably needs the same update, including the client renderers and tests. The existing blocks and render tests should keep passing unchanged.